Headers across the project are included by bare filename, such as "Game.h" or "Level.h". With the sources spread over several areas, this makes it unclear where each header lives and depends on a flat include path. Each include should name the header's directory, such as frame, screens, world or tests/support.

Today this scripted-player test pulls in Game.h, Level.h, QuendrelWorld.h, ScriptedPlayer.h, TestSupport.h, Theme.h, Train.h, TrainStation.h and WindowManager.h by bare name. That only resolves if every directory sits on the include path, and it hides which area a dependency comes from. The project's headers already group into frame (QuendrelWorld, Theme, WindowManager), screens (Game), world (Level, Train, TrainStation) and tests/support (ScriptedPlayer, TestSupport). So I qualify each include by its directory and re-sort the block alphabetically by path. I keep the same set of headers and leave the test code alone.

This can't be done in one file. The other tests, ScriptedPlayer's and ShippedData's sources, the fixtures and the fuzz entries all need the same rewrite. The build's include roots probably need to point at the source root, and that still needs a look. Nothing changes at run time, so the test that matters is that everything compiles and the existing tests still pass.